When another process keeps the database locked past the connection's time-out while a collection receipt's print buffer is being filled, the run should stop at once. It should not ask the operator or pass statements over. The caller needs the lock's message, so it can tell the user the same way it does for the voucher buffer, and the print must not go on with a half-filled buffer.

Today GeneraAuxiliarRecibo_PagoCobranza has two paths for a failure. A statement the server rejects is passed over without asking and logged, and any other failure goes to the program-wide error reporter with Retry, Ignore and Abort. A lock that waited out the time-out probably lands on one of those paths. Either it bothers the operator once per statement, or it gets skipped and leaves a buffer that looks complete. Neither fits, because retrying against a lock another process holds only waits again. I give InformeRecibo a field for the lock's message, and the routine fills it at the first statement that timed out, then returns false without asking. No row of this receipt is kept.

ComprobantesImpresos::llenaRecibo then has to pass an InformeRecibo and throw a RuntimeError carrying the message under the routine's name, so the sender reports it. The test holds a BEGIN IMMEDIATE from another connection with a short wait. It should pin down several things: genera returns false, the message matches, there is exactly one timeout, no dialog is shown, erroresOmitidos stays empty, and the rows from the earlier run are unchanged.